The tether's transverse mode periods are computed only for a lone planet. Designs that hang near a partner body, such as a lunar ribbon through L1 or L2, get periods that ignore the partner's tide. The periods should account for that tide on both sides, in plane and out of plane, so these designs can be checked.

Today the restoring terms across the line are -F / r in plane and -F / r + omega^2 out of plane. The substitution Y = r phi removes them, so the angle equation and the top's condition cot theta = lambda c / F(rapex) carry only the field's log rate. With a partner, the stiffness becomes GM / r^3 + GM2 / |D - s r|^3 - omega^2. Once omega^2 b = GM2 / D^2, a residual tide GM2 (1/u^3 + (D+u)/(u^2 D^2)) is left in phi's equation. I carry that tide in the Pruefer angle equation, in the shape's amplitude equation and in the top's condition, where lambda^2 becomes lambda^2 minus the tide. I do not add a separate solver, because keeping the one shooting path means the pendulum mode is handled the same way. The out-of-plane case should still be the in-plane one shifted by omega^2.

The header comment in this file should say that the tide term exists and why every mode is shot by the Pruefer angle. The planet-only case must stay unchanged when partner_GM is 0. A test should run the L1 and L2 ribbons through finite differences. The stiffness and cross-section are written out independently, at two cell counts and extrapolated. The periods in plane and out of plane must match this shooting.